Deleting checked entries from the startup list writes its journal entry directly, without taking the shared state lock. If an undo or another removal is running at the same moment, the two can interleave and leave the journal inconsistent. The startup list's delete should go through the same guarded path that the task list and report manager are moving to. When another operation holds the lock, the person should see a warning and nothing should be deleted.

Right now Button14Click takes the Registry from the platform and opens a JournalRecording labelled "Startup list". For each checked row it finds the StartupF record by name and data and calls the free DeleteStartupValue(registry, record, &journal). Nothing in that path takes the state lock, so an undo running alongside it could read or rewrite the journal mid-way. The task list and report manager pages are moving onto RemovalSession::Begin, so I'll move this page onto it too. It returns null when the lock is held. That is better than checking the lock by hand in each page, because the session owns both the lock and the journal recording for its whole lifetime. Only deletions made through it get recorded.

When Begin fails I show kStateLockHeld as a warning under kErrorCaption and return before touching any row. Inside the loop, session->DeleteStartupValue(*record) stands in for the free function and still returns StartupValueDeletion, so the existing switch and its messages stay as they are. After the "values deleted" box I reset the session explicitly, before Button15Click refreshes the list. That way the journal is closed and the lock released before the list is reread, instead of being held until the end of the function. A test should check that nothing is deleted and the warning appears while the lock is held. It should also check that a normal run records one "Startup list" journal entry and releases the lock before the refresh.